The progress window currently builds the game's folder paths only after the application has been renamed for its own window class. The player's own folder is named after the application, so that folder and the list of files the game reads come out wrong. Whatever the window protects or points to then misses the real game files. They should be the game's files.

In showProgress, the AppPaths object and the call to filesTheGameReads come late, after the pin check. By that point the code has already renamed the application so docks and task bars give the progress window a name of its own: Wayland takes the desktop file's name, and X11 takes WM_CLASS from RESOURCE_NAME and the application name. As the new comment says, the player's own folder is named after the application. A QStandardPaths-style lookup done after the rename therefore lands in a different folder than the game uses. So window.beschermd, the scoreFile passed to Voortgangsbestand::bronVoor and the padVoor shown in the OpzijMelding would probably all point at the wrong place.

The least invasive fix is to compute paths and the protected file list at the top of the function, before the renaming, and assign the saved list to beschermd later. Moving the rename itself further down would be harder, because the window-class setup has to happen before the progress window exists. Computing them early does cost a little when the pin fails and we return 1, but that is harmless. A test should check that the scoreFile and the protected list match the game's data folder, not one named after the progress window.